The chunk ring that hands chunks from the reader to the consumers guards its slots, count, stop flag and error with a plain mutex and condition variable. Nothing records which fields that mutex protects, so the compiler's thread-safety analysis cannot catch a field touched without the lock, or a method called while already holding it. I want the ring's shared state declared as guarded, its public methods marked as taking the lock themselves, and the code kept clean under that analysis. Its waiting, stopping and hand-over behaviour must stay exactly as it is.

Today every ChunkRing method takes a std::mutex through std::lock_guard or std::unique_lock. The waits use changed_.wait with a predicate lambda. claim waits until the slot's next equals n or the ring is stopped, resets the oversized buffer, and returns the slot's own memory when the chunk fits. Otherwise it calls lock.unlock() and allocates the oversized buffer outside the lock. take waits until the ring is stopped, the slot is ready for n, or count_ is no greater than n. The other methods (publish, finish, release, fail, stopped, outcome) are short critical sections. Most of them notify changed_ afterwards.

To get the analysis to check this, I move to the project's sys::Mutex, sys::MutexLock and sys::CondVar. In the header, slots_, count_, stopped_ and error_ get ORDRA_GUARDED_BY(mutex_), and every public method gets ORDRA_EXCLUDES(mutex_). The shape of the code has to change in two places. A predicate lambda runs with the lock held, but the analysis cannot tell that, so reads of stopped_ or slot.next inside it would be flagged. I rewrite each wait as a while loop calling changed_.wait(mutex_), with the condition negated exactly. In claim it becomes !stopped_ && slot->next != n. In take it becomes !stopped_ && slot.ready != n && count_ > n. The same rewrite applies in the work crew and the output folder lock. In claim, I replace the manual unlock() with a nested scope that ends the MutexLock. I keep a Slot pointer taken under the lock so the oversized allocation can happen after the scope closes. A scoped release is something the analysis follows, and keeping the slot as a pointer avoids a reference bound inside the block.

The edge case that matters is the oversized write outside the lock. It is correct only because, until chunk n is published, its reader alone touches the slot. The analysis checks the slots_ member, not accesses through the pointer, so it stays quiet here. I write that hand-over rule down beside Slot in the header so the exception is explicit. The same goes for a published chunk, which stays unchanged until its last consumer releases it. The return paths in claim must still return nullptr when stopped_ is set, and must reset oversized before choosing a buffer. error_ moves to an explicit sys::Error("") initialiser.

Tests should pin down the following. claim blocks until release frees the slot, and returns null once fail is called. An instance larger than slot_bytes_ gets its own memory. take returns the chunk once it is published, null once finish sets a count at or below n, and null after a failure. outcome keeps the first error. The build should compile clean with thread-safety warnings enabled.